A TwwComboButton has no usable action support today. The Action property is not published. Assigning a TAction does not bring over the action's group index or its image. The button's Down state also has no tie to the action's Checked state. A button driven by an action should behave like a speed button. It should join the action's group. In a group that allows all up, it should go down and up with Checked, and it should uncheck the action when another button of its group takes over. It should show the action's image when it has no glyph of its own. Action-driven toolbars depend on this.

Today TwwComboButton only inherits TGraphicControl's generic ActionChange and action link. That keeps caption and enabled in step, but it knows nothing of GroupIndex, Down or Glyph. Because "Action" is missing from the published properties, it also cannot be streamed. GroupButtonPressed drops FDown when another button of the group goes down, and nothing reports that back to an action. RightToLeft also still returns false unconditionally. It should read BiDiMode() == bdRightToLeft.

I will override ActionChange on the button. It copies the action's GroupIndex when CheckDefaults is set or FGroupIndex is 0, so a group chosen by hand is not overwritten later. It takes the image only while Glyph()->Empty(). The action list must have Images, and ImageIndex must lie in [0, Count). The image is drawn at the list's Width and Height onto a fuchsia fill, which probably serves as the glyph's transparent colour. An own glyph stays, and an index past the list gives nothing. For Checked I will use a custom link class created by CreateActionLink, rather than setting Down directly inside ActionChange. The action asks IsCheckedLinked before it changes and calls only the links that answer yes. So the link's IsCheckedLinked can require a nonzero GroupIndex, AllowAllUp, and Down equal to Checked, and its SetChecked only has to call SetDown. Without AllowAllUp, a checked action must not force the button down. In the other direction, GroupButtonPressed unchecks the linked custom action when the button is raised by a sibling.

Elsewhere, the header needs actnlist.h, the override declarations and the link class, and PublishComboButton gets an Action property.

The tests should pin these points down. Assigning the action brings its group, 4, over. With AllowAllUp off, Checked=true leaves Down false. With it on, Down follows Checked both ways. A second button in group 4 going down raises the first and unchecks the action. For the image, I fill a 12×10 blue bitmap into an image list. The glyph should come out 12×10 with a blue pixel at (5,5). A button with its own 16-pixel square keeps width 16. An action with ImageIndex 3 on a one-image list leaves an empty glyph.